Several manager and panel sources close their descriptors through a panel-specific wrapper, so manager code depends on the panel directory just to own a file descriptor. A single descriptor-owning type should live with the other shared system utilities and be used everywhere, so the modules stop reaching into panel internals and there is one owner type to maintain.

In this file, read_proc opens a /proc path with O_NOFOLLOW and O_CLOEXEC and holds the result in a FileDescriptor from panel/file_descriptor.h. signal_checked holds a pidfd from SYS_pidfd_open the same way, so the process stays pinned while it is checked and signalled. When the pidfd cannot be opened, signal_checked falls back to a plain kill, but only when errno is ENOSYS. Manager code has no reason to include panel code, and the sys directory already holds the shared helpers like errors and redirect. So I switch the include to sys/unique_fd.h and use kelvor::sys::UniqueFd. Other files use namespace-qualified sys helpers the same way, so I write the qualified name and skip a using-declaration.

Every use here goes through the constructor and get(), and the checks are "get() < 0". UniqueFd needs to treat a negative value as empty and close nothing. It must also leave errno alone when constructed, because signal_checked reads errno right after the constructor. The same rename has to happen in every other includer. The old header can go only after a search shows nothing else uses it. A test should confirm that a failed open gives a negative get() with errno intact, and that the descriptor closes at scope exit.